The CLI can only move single files over TFTP. Operators want to back up the configurations of a whole fleet of devices in a single run, invoked as a `backup` subcommand, with per-device results and reports. Today there is no way to do this short of scripting many separate transfers.

Right now RunMain passes every argument list straight to ParseArguments, which parses the options for a single transfer. On failure it prints the error followed by UsageText. A fleet backup has a completely different argument set: a device list, jobs, reports and a history folder. Folding all of that into the single-transfer parser would tangle two grammars and make the usage text misleading. So I dispatch early. When the first argument is exactly "backup", I hand the remaining arguments to fleet::RunBackup together with context.out and context.err, and return its exit code unchanged. Everything else falls through to the existing parsing path.

There are edge cases to watch. An empty argument list must not be indexed. "backup" is matched only in the first position, so a file that happens to be named backup elsewhere on the command line is unaffected. The fleet library also has to be linked into the CLI build. Tests should confirm that running `backup` reaches RunBackup and that plain transfers still parse as before.